Clang-tidy's bugprone-macro-parentheses check flags the field-counting macro used to compute kPartyFieldCount in the party field definitions. We want the lint run clean again without changing how the count is computed. The suppression should carry a short explanation so readers see why it is needed.

KVILO_PARTY_COUNT expands to a bare +1 for each field passed through the KVILO_PARTY_FIELDS X-macro. The expression 0 followed by those expansions gives 0 +1 +1 …, which is how kPartyFieldCount gets the number of fields at compile time. bugprone-macro-parentheses wants macro replacement lists wrapped in parentheses. But a body of (+1) would leave 0 (+1) (+1), which does not compile. So the warning is a false positive for this idiom and the body has to stay unparenthesized.

I could rework the count, for example by building a constexpr array of PartyFieldId and taking its size. That changes working code only to satisfy a linter. A targeted NOLINTNEXTLINE naming only bugprone-macro-parentheses, with a comment that each field adds one term and parentheses would break it, keeps the fix narrow. No behavior changes, so no new test is needed. The lint run should simply stop reporting this line.